The date picker is too strict and too fragile to type into. Each section is taken as soon as it alone makes a date, so the order of typing matters. A year outside the range is just beeped away. Paste does not work, and neither do Delete or the context menu. Leaving the field quietly throws away a half-typed date. In some locales the long date is wider than the field and scrolls, which hides its first letters.

Typing should work section by section, in any order. The date should change only when all three sections make a date within the range. Pasting a numeric date should work. Leaving with a bad date should be refused with a clear message. The long date should always fit, and the calendar button needs an accessible name.

Today the picker is a read-only line edit with no context menu. It parses the display format itself into a vector of sections. It keeps only a `typed_` string and a `pending_` flag for the section under the cursor. `TypeDigit` commits the moment a section's value makes a date with the other two sections of the current date, through `WithSection` and `TakeFromUser`. That ties the result to the typing order. A year below the range while being typed gets special handling, and one out of range is simply beeped and dropped. Every Ctrl, Alt or Meta key except Copy and the calendar's Alt+Down is ignored, so paste is impossible. `focusNextPrevChild` and `Left` just drop whatever was typed.

The root problem is that there is no state for "three sections typed so far that do not yet form a date". Growing `typed_` and `pending_` into per-section strings is what the code invites. But the format parsing, the rendering, the digit rules and the date assembly would all end up knotted inside the widget. I would rather move the format into a `DateLayout` that renders text, reports part starts and lengths, finds the nearest part and gives the numeric order. What was typed goes into a `DateEntry` that holds all three sections. The widget then shrinks to glue around them.

`Commit` becomes the single path that sets `date_`, resets the entry and emits `dateChanged` only on a real change. `setDate`, calendar picks (now clamped), stepping and paste all go through it. `TakeIfComplete` commits only when the entry was typed and its date is in range. So the field shows what was typed until then, and `date_` stays as it was.

Leaving needs the field's cooperation. The picker overrides `HalfTyped`, `Refused`, `PasteText` and `EraseSelection` from `Field`, and `Left` now calls `Field::Left`. `HalfTyped` finishes a copy of the entry and asks whether it is typed but out of range. `Refused` selects the first incomplete section, or the first section when all are complete. It then reports either "'%1' is not a valid date" or "'%1' is not a date between %2 and %3", with the bounds written in the numeric layout using the locale's separator. Since the line edit is no longer read-only, I still block drops and input methods so nothing writes around the sections.

Some keys and actions need their own rules. Paste goes through `ReadNumericDate` in the layout's order and is all or nothing, with a beep on failure. Copy now calls `copy()` directly, and Delete clears the current section. Backspace erases in the entry and no longer beeps on empty. Escape restores the entry from `date_` only if something was typed; otherwise it passes the key on. Return finishes the entry. A separator advances only while a section is being typed, so "15/" after an auto-advance does not skip a part. `Step` finishes first and beeps if no date results. Stepping is clamped per section by `StepPart`. The mouse now selects on any button but the right, so the middle-click X paste lands on a section. The calendar opens on the typed date if that is in range, otherwise on `date_`. The arrow button gets the accessible name "Open calendar".

For the long date, `FitText` starts from the parent's font, or the application font if there is no parent. It measures against the contents rect less the text margins, twice `LineEditMargin` and the cursor width. It then steps the pixel size down by one, or the point size by 0.5, until the text fits or the size reaches `SmallestPixelSize`. It runs in `Show` and on resize.

Tests should use a key-sequence helper with named keys like "<Tab>" and "<Del>". They should pin down the following:
- The same date is reached whatever the typing order.
- No `dateChanged` fires until the date completes.
- Tab with an out-of-range entry is refused with the message and the right section selected.
- Escape, Delete and Backspace behave as described.
- Paste of a good date and of garbage.
- A long locale date fits in a narrow field.